The signature server only takes IPv4 connections, so a browser reaching it over IPv6 (::1 included) is refused. It also lets any one address fill every connection slot and lock others out. A client that stops reading the image is held for a long fixed time. A response cut short ends like a normal close, so a client can take a short image for a whole one. I want the server to answer on both families, keep one address from crowding out another, and judge slow senders by progress. A cut-off response should end in a reset. The tests should hold the server to all of this.

Today the test `Client` always opens an IPv4 socket and connects from 127.0.0.1, so every test reaches the server only over IPv4, from one address. Several tests wait for the server with a bare 50 ms sleep "to let the server settle" or because the client is "accepted by now". The stop test checks only that a cut-off response is shorter than the image, not how it ends. The taken-port test occupies the port with an IPv4 listener only. In the server, the limits are a global `maxConnections` of 512 and a fixed 30 s `sendTimeout`. Nothing counts connections per client, and a closed connection with bytes still unsent gets no special treatment.

The server is moving to a dual-stack listener. It groups clients by IPv4 address, or by the /64 network for IPv6 peers, and it takes `SigServer::Limits` for the connection cap, a request grace and a send stall. The tests have to follow. I give `Client` a source address: a string with a colon means an IPv6 socket to ::1, anything else an IPv4 socket bound to that 127.0.0.x address before connecting to 127.0.0.1. The whole 127/8 range is probably routed to loopback here, so distinct source addresses are cheap. Binding picks a port at bind time, though, and that port could be the one `freePort` just found for another test's server. I set `IP_BIND_ADDRESS_NO_PORT` so the port is chosen at connect, as with any ordinary client.

I'd rather drop the sleeps than pick longer ones. The listening socket hands out connections in order, and the server answers them in order. So once a fresh fetch gets an answer, every earlier connection has been accepted. `awaitAccepted` relies on that. To see which connections the server has ended, `ended` peeks one byte without blocking: zero bytes or a real error means closed or reset, and EAGAIN means still open.

The fairness test works in waves of silent connections, then one reader from a different address. The reader must get the image within a second. Per wave, I check how many of the oldest and newest connections were closed, and that none in between were. The cases are: 40 from one IPv4 address, where the 8 past 32 are closed; the same over IPv6; two addresses with 32 each, where nothing is closed; and a cap of 64 with a wave that outlives the grace. In that last case, between 1 and 32 of the oldest silent ones must go, oldest first, and the second wave must be untouched. The exact count near the cap depends on the server's thresholds, so the bound is a range rather than a number.

For sending, a 400 ms stall limit lets me test progress directly. A client reading 32 KB every 20 ms keeps going well past twice the limit and must still get the whole body with an orderly end. A client that reads 1000 bytes of an 8 MB image and then stops must see a reset. The image is 8 MB so it cannot fit in both ends' buffers. Bytes already in flight may arrive first, so I read until the reset, within a bounded loop. The stop test now expects a reset for a mid-response cut too, and runs each situation from both families.

A few other tests need both families as well. The taken-port test runs once with the port held by an IPv4-only listener and once by an IPv6-only one (`IPV6_V6ONLY` set). Either must give the same bind text and leak no descriptors. Refusal before serving, rebinding, and the descriptor-leak test also cover ::1. The Windows platform layer and its tests change alongside, for the stack choice and the peer address on accept.